When a screen reader user clears the whole batch from the band, or finishes an import, nothing is spoken. The keyboard focus does not move, and the window changes out of sight. The main window should tell them what happened wherever their focus is. That means "Every image was taken out of the batch." after clearing, and a short summary of what the import did.

Right now the clearAllRequested handler empties the store and resets the selection. The import completion lambda resets the notice, refreshes the window and emits importFinished. Neither path gives the accessibility layer anything to read, and focus stays where it was, so a screen reader has nothing new to announce. I want a single announcer owned by the main window. It is a RunNotice, created once after the central widget is in place. From the header it looks like it can announce text without taking the keyboard, which seems to be how these messages are told elsewhere. Sharing one object for both events keeps them in one spot. A getter lets tests reach it.

For imports I build the message with importNews(result). If the message is empty I skip the announcement, because saying nothing is better than reading an empty string after every import. I announce after refresh() so the message matches what is now on screen, and before importFinished so tests waiting on that signal can already see it. A test should check that the clearing sentence is heard, and that an import with nothing to report stays silent.